The MPEG-2 section CRC_32 is written out twice: once in the stream generator and once in the test fixtures. The parser itself cannot check it, so a damaged PAT or PMT can be mistaken for a changed table. I want one CRC that the parser, the stream generator and the tests all share.

Right now the test fixture header has its own SectionCrc loop: polynomial 0x04C11DB7, all-ones start, no reflection. The stream generator declares and defines PsiCrc32 with the same loop. The section reader in the fmt namespace does no CRC work at all. I am moving PsiCrc32 into the PSI section code so the reader can say whether a whole section's CRC holds. Once that exists, keeping a private copy in the fixtures would be a third implementation. I keep the name SectionCrc in the fixtures, because existing fixture code probably calls it, but make it a one-line forward to fmt::PsiCrc32. That means the header has to include PsiSection.h. The generator gets the same treatment with a using-declaration.

I could leave the fixture copy in place as an independent check. But a shared algorithm that is wrong would still round-trip through both copies, so the copy gives little protection. A better test builds a PMT with a correct CRC and checks that the check accepts it. It should also flip one byte anywhere, including inside the CRC, and expect the check to fail. Finally, it should cut the section short and expect it to count as not whole.